When an operation fails, the error box shows only our own one-line message. Whatever lies behind it, such as the database engine's own error text, is lost, which makes failures hard to diagnose. The box should keep that underlying text under "Details" next to the message.

Today EVxError carries a single QString, which it hands to std::runtime_error and returns from message(). VxErrorText extracts that text from any caught std::exception. There is nowhere to keep a second, more technical text. Code that catches a driver error therefore either folds the engine's text into the user-facing sentence or throws it away. The dialog side is gaining a details field on VxMessage and an error overload that takes details, so the exception has to be able to carry them. I am adding a two-argument constructor plus a details() accessor, and leaving the existing one-argument constructor alone so that every current throw still compiles and simply has empty details. what() stays the plain message. A derived exception type just for database failures would fit the data less well, because any throw site may have a cause worth showing.

Next to VxErrorText I am adding VxErrorDetails. It returns EVxError::details for an EVxError and its subclasses, and an empty string for any other exception. The code that runs a UI entry point probably needs to pass those details on to the new VxDialogs::error overload. That still needs a look. Tests should check three things: details round-trip through the exception, an exception thrown as a std::exception but not an EVxError gives empty details, and message and what() are unchanged when details are set.